In a multiplayer game, only the player's own pod explosions reach the server. Blasts from objects the player owns, such as mortar rounds, apply their area damage locally but are never reported. They should be reported too, with the blast's own kind and position, so other clients see them.

Today `PhysicalObject::EmitAreaEvent` returns early for mines in a multiplayer game. For everything else it calls `AreaForceRequest` with the object's owner, its type, and its saved point with y reduced by 400. Nothing is sent to the server from this path. The server send lives only in `PodExplosionForce`, which takes a `Robot&` and sends `pod.type`, so an object's blast cannot go through it. I will change `PodExplosionForce` to take an owner id and a kind, so `EmitAreaEvent` can route its blasts through it. That keeps one place deciding what reaches the server, instead of adding a second send inside `EmitAreaEvent`.

The "is it mine" check becomes an id comparison. It has to tolerate a null `PlayerRobot()` and a negative owner id. Existing callers of the old signature elsewhere still need a look and updating. The header comment should describe the new parameters. This file swaps its eforce include for the pod queries header.

Tests should pin down the following. Nothing is sent in single player. In a multiplayer game, nothing is sent for another owner or for owner -1. The player's own blast is sent with its kind and point. `EmitAreaEvent` sends a mortar at y minus 400, sends nothing for mines in multiplayer, and sends nothing at all in single player.